The crawl fetches web pages strictly one at a time, even when the user allows several connections per server. Each page waits for the previous one to be read, so crawls of large sites are slow. Upcoming pages in the queue should be fetched ahead, up to the connections setting. The rows, records and pages requested must stay the same as when fetching one page at a time.

Today every fetch goes through the single HTTP control. startRequest sets the transfer time-out and the size and deadline limits on that control from the settings, then executes the request. A prefetcher would run other clients, and their answers have to reach the crawl exactly as the crawl's own fetch would. So this header needs three entry points. takeFetchedPage lets the HTTP control take over a finished client and its ended state, and returns the control's own client through replaced so it can be reused. It also fills receivedText and reports the answered address after redirects, the same way fetchWebPage does. waitForFetch waits on an arbitrary condition and sets requestBusy, so Stop, Back, closing, an error or cancelling end that wait just as they end a fetch. boundRequest moves the limit setup out of startRequest so that clients fetching ahead are bounded by the same settings, read afresh.

Handing the client over this way avoids copying answers field by field, which could drift from the control's own handling. takeFetchedPage itself checks that nothing is still outstanding, just as fetchWebPage does. The whole-site test should compare one connection with four, check that no prefetch clients outlive the run, and allow the slow page to be requested a second time.